Two test executables each open with the same code: create a temporary HOME, then refuse to run if the documents folder resolves outside it. This duplication can drift. The guard should live in one shared place, and both test mains should keep exactly the same behaviour and messages.

Right now this test main calls testsupport::enterTempHome. If that fails it prints "cannot create a temporary HOME" and returns 2. Otherwise it resolves juce::File's userDocumentsDirectory and passes it to isInsideTempHome. If the check fails it prints the "refusing to run" message and returns 2. Another test main, the one that keeps the plug-in's Default preset out of the real home, repeats this word for word. I want both steps as one helper in the testsupport header, next to isInsideTempHome. The helper returns false after writing its own reason to stderr, so each caller only needs to return 2.

The testsupport header apparently has no JUCE dependency, since isInsideTempHome takes a std::string. So I make the helper a template that takes a callable returning the documents path. Each main then passes a lambda that converts the JUCE path with toStdString. The callable has to run after the HOME switch, or the path would still resolve against the real home. The messages and exit code should stay exactly as they are. A test should check that a documents path outside the temp home makes the program refuse to run.